Render failures often say too little or the wrong thing. When ffmpeg's error text contains a byte that is not valid UTF-8, such as a Latin-1 title tag, the whole line is lost and only "ffmpeg failed (exit 1):" is left. A full disk is reported as "the disk is full" with no hint of which disk. When ffmpeg names a damaged input early and then prints many more lines, that naming line can be lost. An output folder that refuses new files should be named as well. Every failure should keep the useful text and name the place that caused it.

Today the render's failure text throws away a stderr line that is not valid UTF-8. The existing expectation for `printf 'caf\351 ok'` is just "ffmpeg failed (exit 1):\n" with nothing after it. Such bytes usually come from a clip's own metadata, like a title tag written in Latin-1, so one odd byte wipes out the only explanation the user would get. I want the bad byte replaced with U+FFFD and the rest kept, so the expected text becomes "caf\xEF\xBF\xBD ok". Replacing the byte is better than rejecting the line: the words around it are what the user needs.

The second gap is how lines are picked. The text keeps only the last ten lines of stderr. When an input is corrupt, ffmpeg names it early and then keeps printing progress or encoder statistics, so the line that names the damaged input falls out of the tail. I want a line that names one of the render's own inputs to come first, followed by the last ten lines. A line that names a path which is not an input of this render should not be promoted. If the same input line appears twice, it should be kept once. The new table case pins this down: "/c.mp4: Invalid data…" appears twice and "/other.mp4: not an input" once, then ten "stats" lines. The expected text has the c.mp4 line once, followed by stats 1 through 10. The stream-start probe relies on the same ordering, and its test shows the promoted line sitting ahead of the tail.

For the full disk, the present text only says "the disk is full", and the user cannot tell whether the output folder or something else filled up. The caller knows the folder it is writing into, so the message should become "the disk holding {folder} is full". It should fall back to the plain wording when no folder is known, which is what the new `full_disk_text` helper is for. I prefer passing the folder in over trying to parse a path out of ffmpeg's output: ffmpeg's output is not reliable for this, and the folder is already at hand. The RealRender full-disk test should assert the folder path inside that phrase.

The thumbnail tests also need a small tmpfs to test their own full-disk message. So the `SmallDisk` class that lives inside this test file moves to a shared support header, and both files use it as `testing::SmallDisk`. Its behaviour stays the same: a 16 KiB tmpfs mounted under a temp folder, skipped when the test does not run as root or the mount fails.

A separate failure is an output folder that exists but refuses new files. I want the text to read "Failed to create the output file in {folder}: " followed by the system's refusal. I still need to check exactly what the render reports in this case today. The test builds the folder, freezes it with `testing::ImmutableDir`, and compares against `frozen.refusal()`, so the system's wording is not hard-coded. That needs the readonly support header included.

Other callers move in the same direction, and I need to keep them consistent. Thumbnail failures drop ffmpeg's build banner. `embed_thumbnail` gains a folder argument so it can name the folder in a full-disk failure. The notification dismissal errors gain a prefix that says what failed to save and where. For this file, the tests must fix the exact replacement bytes, the order and de-duplication of the promoted input line, the folder named in the full-disk text, and the full wording for a folder that refuses files.